The config-file parser, the printout of settings, and the merging of settings from nearer files each keep their own list of keys and value names, apart from the command-line options that set the same things. Today `case` knows `upper`, `lower`, `keywords-upper` and so on in one place, and the options `--upper`, `--lower` and `--keywords` know them in another. Adding or renaming a setting means editing several places by hand, and they can drift apart. Keys, values, error messages and the print-config output should all follow one description of the settings. What a user sees should stay the same.

Right now this file carries its own small `Name` tables: kCaseNames, kLiteralNames, kLineEndNames and kBoolNames. It also has template helpers to look a name up, to turn a value back into a name, and to build the "a, b or c" choice text. ParseConfig handles the keys `case`, `literals`, `line-ends`, `indent`, `root`, `include` and `exclude` in a chain of if/else. takeFrom copies each setting by hand through `Take` and appends the include and exclude globs. Describe writes one line per key by hand and puts in the two default include globs itself. The options parser, meanwhile, is moving to an option table that holds the rows for `--upper`, `--lower`, `--keywords`, `--keep-case` and the rest, each with a config key, its choices and a slot that knows how to set, take, show and report a setting. The help text now comes from that table too, since kHelp goes away in favour of HelpText().

So I want this file to read everything from OptionTable() rather than from its own lists. In ParseConfig, KeyRows(key) gives every row that shares a config key. No rows means "unknown key". If the first row is a Text value, such as the globs, I fill a Given with the raw text, origin and folder, hand it to the slot's set, and go on to the next line. Otherwise I check the slot's setAt to catch a key set twice, and keep the existing message wording. Then I gather the named choices from all the rows of that key, because `case` takes the values of several options together. The first choice that matches picks both the row and the value. If none matches, the error lists the choices with ChoiceList, so the message stays "case is upper, lower, … , not 'x'", though the order now follows the table. The value I compare is still the lowered text, and the quoted text in the error is still the raw one.

takeFrom has one trap. Several rows share a slot (all the case options write caseMode), and if I call take once per row, the globs get appended again and again. So I collect the distinct slots that have a take, once, in a function-local static, and call each of them. The header comment on takeFrom should then point to the table's slots. One open question: whether `root` has a slot with a take in the table. Under the old code `root` was not taken over, and I need to check the table keeps it that way.

The rule for the case in effect is a set case, else Keep when indentation is on, else Upper. It was written out twice, once in RulesOf and once in Describe, so it becomes CaseInEffect and is declared in the header. The table's `shown` callbacks can probably use it as well.

For Describe I keep the old order as far as I can: first the keys with named values, then the on/off switches, then the globs. Within each group I follow the order in which a key's first row stands in the table, and I track keys already shown so that a key is printed only once. A glob slot prints the row's `defaults` when it holds no globs, which replaces the hard-coded `*.abap` and `*.abp`. A value is printed by KeyValueName and shows its origin from setAt, or "default".

Tests should check that a config with each key gives the same Settings as before, that a repeated key still fails with the first origin, and that unknown keys and bad values give the expected messages. takeFrom must not double the globs when several rows share a slot. The Describe output should match the earlier order and the default globs, and the new option-message tests elsewhere should pass.